Loading a catalog tree only checks that each node lies at or above a lowest page. It never checks the upper end, so a damaged or hostile root or child pointer can name a page past the committed end of the file. The loader should also reject node pages at or beyond a given end, and report them as a serialization error. It should also be able to tell the caller which pages the tree's nodes occupy. Snapshot restore needs both so that a restored tree can be checked before it is adopted.

Today load_catalog_tree takes the pager, the root and `lowest`, and it walks every node through the pager. Each node must lie at or above `lowest`, but nothing bounds it from above. When a snapshot row names a tree, apply_snapshot needs the committed page count as the bound, so a stale or damaged pointer past the file's end fails early as Serialization. It also needs every node page, to hand to check_log_region, because the restored catalog's records were not checked at open. I am extending the signature with an `end` and an optional `node_pages` out-vector that defaults to null. That keeps simple callers simple, and it avoids a second walk of the tree just to collect pages.

The range is lowest through end - 1, so `end` itself must be rejected, along with anything above it. Callers that have no meaningful end still need some value. In this test file the tree is written straight through the pager with a custom writer, and the test does not care about an end bound. A named constant with every bit set, kNoEnd, makes the intent obvious and keeps the assertions unchanged. That includes the older root still loading 300 rows and the damaged root reporting PageAuth rather than Serialization.

Other callers of load_catalog_tree probably need updating too, with real bounds wherever a committed page count is known. The restore path already passes commit_->committed().page_count. A test could usefully pin down that a root or child at exactly `end` is refused with Serialization, and that `node_pages` lists every node page visited. I am keeping this file's change to the mechanical signature update.